The same small text helpers are written out again and again across several source files. Byte-wise comparison, blank trimming and ASCII case-insensitive matching each appear in several places, with slightly different spellings. We want each to exist once, in one shared place, so every caller uses the same behaviour and a fix lands everywhere at once.

This file keeps its own private CompareBytes inside an anonymous namespace. It returns -1, 0 or 1 by running memcmp over the shorter length, then orders a shorter string first. That is the only reason the file includes <cstring>. The letter-run file has an identical copy. The format file has a third copy that uses std::min, plus its own IsBlankText. Elsewhere there are hand-rolled case-insensitive equality and prefix checks, and one more TrimBlanks. This file already pulls TrimBlanks from platform, so the obvious home for CompareBytes is platform's ASCII text helpers, next to TrimBlanks.

I will delete the local copy and bring in platform::CompareBytes with a using-declaration. That keeps every call site unchanged. <cstring> goes with it. The shared version has to keep exactly the same semantics: unsigned byte order, clamped to -1/0/1, and no memcmp call when either side is empty. A test should pin those down, including the empty-versus-empty, prefix-shorter and high-byte (above 0x7F) cases. The other files move to the shared helpers at the same time.